The StatusNotifierWatcher D-Bus service name and object path are spelled out separately in several places across the Qt tray code and its tests. They should live in one shared definition, so a typo or a future change cannot make the tray icon, the watcher and the tests disagree.

In the status notifier item source, the anonymous namespace defines kWatcherService as "org.kde.StatusNotifierWatcher" and kWatcherPath as "/StatusNotifierWatcher". The tray watch source has its own copies of the same pair. The tray icon's StatusNotifierHostRegistered builds both strings inline. Two test files each declare their own kWatcherService. Nothing keeps these in step, so I am moving the pair into a small header that every user includes.

In this file that means removing the two local constants and including the new header. kItemPath and kImageSizes stay local, though a test file declares its own kItemPath as well. The existing uses of kWatcherService and kWatcherPath should then resolve to the header's definitions without further edits, provided that header declares them in a namespace these files can see unqualified. I need to confirm that placement, and check that no file keeps a local copy that would clash or shadow the shared one. No behaviour changes. The existing tests that register a fake watcher under kWatcherService should still pass unchanged, which shows the shared names match what the code used before.